A call's arguments are bounded in bytes (32 MB), in depth and in members per object (1000), but nothing bounds how many members the whole call holds. A page can send thousands of small objects, or thousands of objects each just under 1000 members, and every one passes. Parsing, handling and freeing millions of values then stalls the main loop. Calls past a total member count should be refused with a clear message, while ordinary calls keep working.

Today `json_payload` checks depth with `json_depth_at_most` and width per object with `json_members_at_most` against `kMaxCallMembers`. A body of many objects, each within that width, still costs the sum of its members. I add a whole-call bound of 10000 members with its own message. I count members rather than lowering the byte limit, because the cost follows the number of values, not the bytes, and the web client's calls hold only a few dozen members. Bodies that finish within the inline read size can still hold hundreds of members, so they should be parsed on the main thread only when they are also small in members. Other bodies go to the blocking pool. After dispatch the parsed payload should be freed there as well, because freeing it takes about as long as building it. The emit handler also copies the payload, because the conditional that gives a null `Json` for a missing payload makes a new value. I can keep one static null value and pass a reference to it instead.

The test in `HostileBodiesAreRefusedBeforeTheyAreCopied` has to pin the exact boundary. The outer object adds two members, "event" and "payload", so 9998 one-member objects total 10000 and are accepted, while 9999 total 10001 and are refused with `kTooManyMembersText`. A third case, 3610 objects of 1000 members each, should be refused for its member count too. It is about 32.1 MB, which is probably just under the 32 MB byte limit counted in binary units, so the byte check alone would probably let it through.